Several parts of the code base, among them the lexer, the build launcher, the resource chain, the file-name helpers, indentation and the procedure finder, each carry a private copy of ASCII upper-casing, case-insensitive comparison or blank trimming. I want one shared implementation so these behave alike and fixes land in one place.

The lexer header declares its own constexpr toUpper and an out-of-line equalsUpper. equalsUpper checks the two sizes and then compares the upper-cased word against an `upper` string that must already be in capitals. The other sources repeat the same idea: upper, upperAscii, sameNoCase, startsWithWord, trimBlanks, and an inline loop in isExecutableName. These copies differ slightly. Some upper-case both sides, and some upper-case only one. Since common/text.h now provides equalsNoCase, startsWithNoCase, upperCase and trim, I can make equalsUpper a thin inline wrapper and drop its definition from the .cpp file.

I keep the equalsUpper name rather than renaming every call site, because it documents that the second argument is upper case and limits how far the change spreads. equalsNoCase probably folds both sides. That gives the same result whenever `upper` really is in capitals, but callers that passed a lowercase literal may now match where before they did not. I need to check that no lexer code still uses toUpper before I delete it, since this header was its only definition. Tests should cover mixed-case matches, length mismatches, and letters that are not ASCII being left unchanged.